The text I/O tests each carry their own copy of the code that runs glibc's iconv on some bytes, and their own loop that builds a run of code points with the surrogates skipped. The copies already differ in how they treat a crashed iconv. New tests that compare our codecs with glibc need the same two pieces. They belong once in the shared test helper header, with one behaviour for all callers.

Today the shared header only has small file helpers such as readBytes. The iconv fixture test has its own iconv() that starts the process, checks waitForFinished and exitCode, and stops with qFatal on failure. The round-trip test's iconvDecoded does the same but also checks exitStatus and reports through an ok flag. The codec read-back test's check() builds its code point vector in place. I want one iconvOutput(from, to, input, ok) that returns the converted bytes only after a normal exit with code 0, waiting at most TestBudget::milliseconds(), and an empty array otherwise. The ok pointer is optional, so callers that only need the bytes can leave it out. Those that must tell "converted to nothing" from "failed" pass it. The fixture test keeps its qFatal on top of that. It loses the stderr text in the message, which I accept. codePointRun(first, last, count) covers the half-open range [first, last), skips surrogates, and reports the count. check() depends on that count for its empty-run return and its bisection, so it can no longer rely on the string length.

The header now needs testbudget.h, QProcess and QVector. Callers have to include textiotestutil.h. Existing tests should behave as before, apart from the crash handling that is now shared. The new glibc comparison tests in the fixture file will use these helpers.